Guest passwords are stored as PBKDF2-SHA256 hashes at 20,000 rounds, far below what is expected today. The round count should go up for every guest without anyone having to re-enter a password. A browser loading a page sends many requests with the same Basic credentials, and each one runs the full hash, so raising the rounds as things stand would make guest browsing very slow. A correct sign-in should cost about one hash until the guest users change. An unknown name should take as long as a wrong password. The owner's console and command-line tool should require new passwords of at least ten characters, counted as characters rather than bytes.

Today every guest row holds a salt and a PBKDF2-SHA256 hash made with Poco's engine at 20,000 rounds, using the salt's hex text as the salt. Checking a password in getGuestUserID(name, password) means running that hash each time. Basic authentication sends the credentials with every request, so a page with its thumbnails runs the hash once per request. That is why the round count cannot simply be raised. The check has to stop being the cost of each request.

I plan to store the round count with each row, in an ITERATIONS column, and hash new and changed passwords at 600,000 rounds. Existing databases probably need that column added, with 20,000 for the old rows. The migration path still needs a look. An older row keeps verifying at its own count. When a sign-in is correct and the row is below the current count, I hash the password again at 600,000 and write it back. A wrong password must leave the row as it is. I could force a reset of every guest, but rehashing on sign-in moves everyone along without asking the owner to do anything.

To keep the per-request cost low, I remember a verified name and password for ten minutes. I store an HMAC under a key that lives only in this process, not the password itself. Any change to the users clears all of it: an add, a remove, or a new password, even for a different user. Concurrent requests with the same credentials should also wait for one verification that is already running, not start their own. Wrong passwords are never remembered, and an unknown name runs a hash just as a wrong password does. That keeps the time for an unknown name and a wrong password the same. To make all this testable I add passwordHashesComputed(), a counter of hashes this process has made. Setting a password counts too.

The length rule belongs in the owner's tools, not the store. The store still has to accept any non-empty password so that older installations' passwords can be carried over. isLongEnough counts UTF-8 characters, so nine two-byte letters are still nine. passwordRule() gives the message the owner sees, and it must mention "10 characters". The owner console's chosenPassword checks typed passwords only, since generated ones are our own. The guest command checks it for passwd. Whether add there needs the same check is something I still want to look at. The console header comment should mention the minimum as well.

The tests need to pin down several things. A new row records 600000. A hand-inserted 20,000-round row refuses a near-miss password and stays unchanged. It accepts the right password, after which it has a new hash at 600000, and it still verifies once the cache is cleared by changing another user.

For the cache, 64 threads signing in as one user should all get the right id and add exactly one hash. Two wrong passwords and one unknown name should add three. Setting a new password, trying the old one, then the new one twice should add three more. After a removal, the remembered entry must not answer.